The depth and compass scales drawn beside a borehole image become unreadable when the page is dense or narrow. On the left scale, the depth labels sit every 10 cm whatever the vertical resolution. When 10 cm is only a few dozen units tall, the 60-point labels pile on top of each other. Deep holes with long depth strings also spill into the ticks and the image. On the top scale, the five compass letters run together on narrow images. Labels should stay legible and apart, never reach into the image, and still show as much as fits.

Right now the left scale labels every fifth run tick, which is every 10 cm. The only exception is a run label too close to the end label, which the labelGap check drops. Every run label starts at x0 - 240, and the end label starts at the same x. At low rows-per-metre, 10 cm can be much shorter than the text height, so consecutive labels overlap. A depth like 1960.30 is wider than the 240-unit slot and its right edge crosses the 36-unit major ticks and reaches past the scale line into the image. The top scale draws all five letters at labelPositions() with no check, so a 60-point bold Times N, E, S, W, N can't fit across a 160- or 60-unit-wide image.

For the left scale I'll thin the labels instead of shrinking the font. The font is shared and its size is part of how the printout reads. labelStride(labelHeight) picks the first n in the sequence 1, 2, 5, 10, 20, 50, ... whose n × 10 cm spacing is at least 1.125 × the label height. That gives a little headroom beyond the bare height. ticks() then labels only run ticks where i % (5 × stride) == 0, and it keeps the existing labelGap rule for the end label. A zero, negative or non-finite tick spacing, or a label height that is not positive, returns stride 1, so the degenerate ranges that kMaxRunTicks already guards against don't loop or divide oddly.

For long labels I'll add a labelRight to Tick: the scale line minus a 40-unit clearance, just past the 36-unit ticks. A static labelPoint(tick, width) returns the usual position unless the text would cross labelRight, and in that case it slides the text left. This keeps the ticks() geometry free of font metrics, since only the width depends on the painter. boundingRect has to grow leftward for wide labels so the item repaints them. Its right edge must stay at the line.

On the top scale, shownLabels(metrics) tries strides 1, 2, 4 in turn: all five letters, then N S N, then the two Ns. It takes the first where each letter's left edge is at least a space width past the previous letter's right edge. If none is clear it falls back to just the first N, which is always kept. paint() uses this list. Both items get a static labelFont() so tests measure exactly what paint uses, and the metrics come from the painter's device, not the screen.

Edge cases on the left: the end label is always drawn, even off-stride, so the stride test must exempt the last tick. An empty labelPositions() yields an empty list on the top scale, and paint already returns early for null lines.

The existing spacing test compares boundingRect exactly, so it needs loosening. It should check that the rect contains the old 300-unit band and that its right edge is still 1300. New tests should pin down the following:
- The stride at several resolutions: 1274, 700, 300, 120 and 60 rows per metre should give 1, 2, 5, 10 and 20.
- Deep depths, and that each label box clears the previous baseline plus descent.
- Each box ends at or before 1300 - 36 and lies in the bounding rect.
- No dark pixel appears right of the scale line after painting.
- On the top scale: N first, neighbours clear, all five exactly when they fit with a space gap, all five at width 1000, and only N at width 60.